On a List graph, clicking a row should open the alt-az window with the Sun, the Moon and every list entry that has positions, with the clicked entry marked. Today the list click does not give that sky. An entry whose object is missing from its file should not produce a moment at all; the user should be told its coordinates are not available. Separately, a comet or minor-planet magnitude computed from a zero or negative distance should come out as "no value", not as a meaningless number. The coordinates window's columns and scroll bar also need to fit their contents.

For a List subject, the moment source carries one daily table for the whole list. Each entry takes three consecutive records, and an entry whose object could not be found has records with Julian date 0. To build a sky for a click, I need a moment for every entry that has positions, and the clicked one has to stand out. The row index passed to `sky::MomentAt` points at the middle record of the clicked entry: 3 × index + 1. So for the third entry the row is 7, and for the second it is 4.

I plan to give each entry its own `MomentSource` (a `ListMomentEntry` holding a shared pointer plus a flag saying it has positions). That way each entry's object is worked out by the same code as a single-object graph, instead of adding a second path for list entries. The sky for the click takes its name from the clicked entry. Its objects are every entry with positions, the missing one left out. The clicked object gets Size 2 and the source's `clickColour`, and the others get Size 1 and colour 0. If the clicked entry has no positions, `MomentAt` returns nothing. That lets the window code show "coordinates not available" rather than an empty or wrong sky. The click-view test in the other file expects exactly that message for a lost star, and five rows when three entries have positions.

The test has to build a realistic list table without a full list run. I can make fixed stars with `FixedRunObject` and run `DailyRun` over one day either side. Its table starts two days before the first day, so records 2 to 4 are the three days around the date. I'll put Sirius, then three default records for the missing entry, then Vega, and assert that record 1 really is the chosen day so a layout mistake fails loudly. The positions need a loose sanity check as well. At 23h UT in mid-January from latitude 51.48, Sirius should be above 15° altitude and Vega low in the north, within 30° of north either way. The test should also pin down the name, the count of two objects, the sizes and colours, and the empty result for the missing entry.

The second concern is the magnitude laws in `ObjectAtMoment`. The comet and minor-planet formulas take logarithms of distances and, for minor planets, a phase angle derived from them. A zero distance gives an infinity, and a negative one gives a NaN from the log or the arccosine. These values can probably reach here from degenerate or interpolated data. The rule I want is that any non-positive distance among the first two gives `NoMomentValue` for the magnitude only. The altitude and azimuth still come from the track and stay finite, so the body is still drawn.

The test should run both law kinds against four bad distance sets: each of the first two distances zero, and each negative. For each it should check that the magnitude is the no-value marker and that the altitude stays finite. A control case with sensible distances should give a finite magnitude above the marker, so the guard cannot simply blank every magnitude.

The alt-az window also needs adjusting now that lists can fill it. Cells like "17h 31m" can be wider than the header's allowance, so each column should be sized to the larger of the header width and its widest cell. When there are more rows than shown, the vertical scroll bar's width should be added beside the columns instead of taken from them.